The shared command header mixes every command's send helpers into one place, so any file that needs only an exit code or a result check has to pull in all of them. Each send command, send-arr here, should own how it prints and posts its message, with only the shared pieces kept common. The command's output, exit codes and periodic behaviour must not change.

Today this file includes velkctl/Commands.h and relies on it for the array send path. That header is shared with send-str, post and the bridge, which needs none of the send code. I am moving the array sending into this file's anonymous namespace in two layers. SendArrayPayload takes any array code and the bytes as a std::string. It prints the FormatSentArray line, then the signal text indented by four spaces when there is any, and hands the vPostData call to SendOnceOrPeriodically under the name "send-arr". SendArray is the channel form: it builds the code as kArrayCode | channel, copies the bytes into a string and passes no signal text. The include of Commands.h becomes CommandOutcome.h plus PeriodicSend.h, LogLines.h and MessageCode.h. I add inttypes.h and stdio.h directly, probably because the old header supplied them before.

A few edge cases need care. The lambda captures bytes by reference, so the string has to outlive every repeat. It does, because the whole loop runs inside the call. The count is cast to int once and used for both the printed line and the post. A test should check that the one-shot case prints exactly one line plus the optional signals line, and that a refused post returns the same exit code once and periodically. It should also check that an empty payload still goes out.